Applying a large commit's backlink changes is slow. Every single add or remove causes its own write to the collection's backlink file. Changes that go to the same collection should be written together, with few writes per commit. A failure must still leave the file loadable and the in-memory index consistent with it.

Today `BacklinkIndex::add` and `remove` each call `append_record`. That function frames one record and appends it in a single write, cutting the file back if the write fails part-way. The database loops over its pending ops and calls `apply_backlink_op` for each one, so a commit with thousands of changes makes thousands of writes. I want the index to accept a list of changes, frame all of them into one buffer, append that buffer once, and only then change `entries_` in order. To do that I pull the framing and the length-field checks out into a free `frame_record`, and I narrow `append_records` to appending bytes that are already framed. An oversized field is then refused before anything is written. `add` and `remove` become one-element batches.

On the database side I group consecutive ops that target the same collection into runs. Each run is capped at `MAX_BATCH` so that one batch's buffer stays bounded. The function reports how many changes were made before a failing batch. The destructor keeps going past failures.

Tests should cover three cases. A failing batch must leave the file size and query results untouched. A mixed run of adds and removes must be applied in order. An oversized field anywhere in a batch must cause nothing to be written.